A run of a program cannot be reproduced today. The random seed comes from the wall clock, timers and getTime read the live clock at arbitrary moments, and input arrives whenever the platform delivers it. A bug seen once therefore cannot be shown again, and there is no way to check that a change leaves a program's behaviour untouched. I want any program to be recordable into a file and replayable from it, either at the recorded pace in a window or as fast as possible without one. The unpaced replay should report whether the frames differed from the recording. Setting LUM_RECORD, LUM_REPLAY or LUM_REPLAY_VERIFY should be enough, with no code in the program.

Right now `initialise` seeds `std::srand` from `std::time`, and `run` always returns true. `TimerImpl::start` and `pollAll` call `app.readClock()` themselves, once per timer. So within a single step two timers can see different times, and a slow frame shifts what they see. `getTime` is "seconds since initialisePlatform" read live. `App::showCursor` and `setMousePosition` go straight to the platform. Mouse input passes through a `recordMouse` that only reports a bool. Each of these places is a source of nondeterminism that a replay would have to intercept.

The code hints at one approach: replay the platform clock itself, so that every `readClock` call returns a recorded value. I reject that. The number of calls depends on how many timers exist and on the code path taken, so the recorded stream would be fragile. Instead, each step takes one reading, kept as `lastStepClock` and exposed through `getStepClock`. Timers and `getTime` count on that reading. A recording then holds one clock item per step, plus the occasional reading outside the steps through `takeClockReading`, and a replay hands those readings back exactly. `TimerImpl` switches to `getStepClock`. `pollAll` now returns how many timers fired, probably so that `advance` can tell an idle step from a timers-only one. The old spine test, which polled timers against a second headless platform, no longer fits. It gives way to one in which a frame advances the clock by 3 ms and the extra time only shows in the next step's reading.

The seed becomes an item too. `takeSeed` returns the recorded seed during a replay, writes it while recording, and otherwise returns the time. There is a subtlety: `App::randomSeed` may be called before `initialise` has opened the recording. Those seeds are kept in `seedsBeforeRecording` and go into the header, which `beginRecording` writes after taking run's own seed. The header also carries name and size. `run` refuses a replay whose header does not match, and it also throws, as a `std::runtime_error` with its message, the error that `startReplay` caught earlier when it could not read the file.

Input needs routing. While a replay runs, live input from the platform is dropped. While the listeners are being switched (suspended), input is dropped too. Input that arrives outside a step's message handling is also held in `heldInput` until the next step, so that the recording places it at a well-defined point and a replay can deliver it there. Recorded input that precedes a clock reading, such as events fired while the window opens, comes back before that reading. `dispatchMouse` takes the item kind, so moves and buttons share one path into `deliver`.

A paced replay has to keep a window alive until each recorded moment, ignoring its input. If the window closes, it stops (`replayStopped`). An unpaced replay must call no platform operation at all, which is why cursor and mouse placement go through `placeMouse` and `setCursorShown`. Those skip the platform call when there is no window. Each drawn frame is hashed, so a divergence can be detected, and `run` returns false when the replay failed.

Tests should pin down several things. Timers and `getTime` must see the step's reading: 5, 23 and 41 ms in the new spine test, with timer firings at 18, 31 and 41. Beyond that, I want to test that a recorded run replays with identical frame hashes, that input is held or dropped as described, that seeds taken before `run` survive the trip through the file, and that a header mismatch or an unreadable file surfaces from `run` as `std::runtime_error`.